The snapshot test helper that reads a file's content fails quietly. If the file cannot be opened, or a read stops early, it just returns whatever it managed to collect, often an empty string. A comparison between two empty strings can then pass and hide a real problem. I want a failed or short read to be reported as a test failure that names the file. The extended-attribute helper next to it could also be shorter. Separately, the per-file count from the folder byte tally looks unused and can probably go.

Right now `Content` opens the file with O_NOATIME, so the access time the snapshot records is left alone. It then appends from a `read` loop into a growing string. If `open` fails, the loop never runs and the helper returns an empty string with no complaint. A failed read is also taken as end of file. I plan to size the output from `test::LStat(path).st_size` and do a single `pread` for the whole length, wrapped in an `EXPECT_EQ` that prints the path. That way a failed open (`pread` on -1 returns -1) or a read shorter than the recorded size fails loudly, and an empty file still passes because both sides are 0. I keep O_NOATIME. I drop the `fd >= 0` guard on `close`, because closing -1 only returns an error.

In `Xattrs` I resize the names buffer to the `llistxattr` result, clamped at 0. The split loop can then run on `size_t` against `names.size()` with no casts. One value buffer is reused for every attribute, and each value is taken as `substr(0, max(n, 0))`, so bytes left over from a longer earlier value never leak into the output. The sorted order of names stays the same.

For the tally, I want to remove the `files` counter and the out-parameter from `FolderBytes`. I still need to check every caller and the header declaration.